Finding manoeuvres takes longer than it should on big fleets. Each pass goes over every boat's track once to detect turns, then goes over every track again to read the wind those turns imply. All the steady-course data is also built up front before any detection starts. I'd like each boat to be handled in one go per pass: its turns detected and its wind readings taken while its track is still at hand. The estimated wind and the manoeuvres must come out exactly as they do now, both with and without recorded wind samples, down to the rounding of the estimate.

Today findManoeuvres runs a parallelFor that builds a SteadyCourses for every boat. A detectAll lambda then runs another parallelFor that calls detectTurns per boat. After that, estimateWind walks the fleet once more through produceInOrder, calling readWindFromBoat per boat and adding each reading into a WindReadings. When the race has no wind samples and the first estimate is non-empty, detection and estimation both run a second time against analysisWind. Each pass therefore visits every track twice, in two separate sweeps over the fleet, and the first sweep can't overlap with the summing.

I want one produceInOrder per pass. Its producer, for boat b, builds the courses on the first pass only, runs detectTurns, and returns readWindFromBoat's readings. The consumer adds them in boat order. readWindFromBoat probably depends on boat.manoeuvres, so detection has to come before reading within the producer for the same boat. Doing both inside one producer call guarantees that ordering without a barrier between sweeps.

The courses vector stays sized boatCount + 1 and is kept across passes. The second pass reuses what the first built rather than rebuilding it, which is why the lambda takes a firstPass flag.

I don't want two copies of the tail of estimateWind, the part that lays out estimate times every kEstimateStep from the ceiling of windowStart up to and including windowEnd and fills twd with roundHalfEven(readings.at(time)) % 360. So I'll pull that into a helper that takes the race and a filled WindReadings. It returns an empty vector when the readings are empty, and both estimateWind and findManoeuvres will use it. For the same reason WindReadings::add should take a whole boat's vector instead of one reading at a time, since both consumers just loop over the vector anyway. empty_ is still only cleared when at least one reading is actually added, so a boat with no readings leaves an empty accumulator empty. Any other caller of the single-reading add needs a look.

Exact equality with the old results hinges on summation order. The x_ and y_ sums are floating point, so adding in a different order could move a rounding by one degree. produceInOrder hands results to the consumer in boat order from 1 to boatCount, which is the order estimateWind already uses. As long as the fused path sums through the same consumer shape, the estimates match. I'll say so in a comment so nobody swaps in an unordered reduction later.

Edge cases: a race with no readings at all should still produce an empty estimatedWind and skip the second pass, since the condition needs a non-empty estimate. A race with wind samples runs only the first pass against raceWind. estimatedWind is still cleared before the first pass, so raceWind and analysisWind see the same state they did before. estimateWind keeps its public behaviour for other callers.

A test should run findManoeuvres on a fleet without wind samples. It should check that estimatedWind equals what estimateWind(race) returns on the resulting manoeuvres, and that each boat's manoeuvres match detectTurns against analysisWind of that estimate. A second case with wind samples should confirm there is only one pass and the same manoeuvres as before. A fleet whose tracks yield no readings should give an empty estimate.